Several test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long expected log messages and wide brace initializers. Others wrap arguments by hand in ways the formatter would not produce. One include block has a stray blank line. In the helper test, the schedule fixture and the check on the activation log line are the main offenders. I want these test sources to match what the formatter emits, so that a formatting check stays clean and later edits do not carry unrelated whitespace churn.

The helper test fixture builds its data with long one-line or hand-wrapped brace lists. This covers the BlockingRules record passed to encodeBlockingRules, the Mode aggregate with its "Focus" name and "a.example" host, and the FocusSchedule named "Noon" with the values 700, 800, 0 and 300. The EXPECT_EQ on the "Schedule 'Noon' activated blocking until 2026-03-02 13:20:00 +0000" line also runs past the limit. None of this is wrong behaviourally. It just does not match what the configured formatter emits, so any formatting check flags it and anyone who runs the formatter gets unrelated noise.

I want to reformat and not restructure. Pulling the Mode or FocusSchedule construction into helpers, as the evaluator test does with makeMode and makeSchedule, would shorten the lines. But that changes the test's shape, and it is not the goal. Splitting the expected message string is also wrong, because it would obscure the exact text being pinned. So every literal, every field order and every value stays exactly as it is; only line breaks and indentation move. Where the formatter prefers one element per line for a long aggregate, I accept that even though it is taller.

The same pass applies across the sibling test files: rulesEndingAt helpers, the tmpfs lambdas, long log-count assertions, and an extra blank line between the gtest and sys/file.h includes. The tests need no new assertions. The check is that the suite compiles and passes unchanged, and that a second formatter run produces no further edits.